The scene timeline can end up a few frames off the heard song and stay there. A lagging reading taken while frames catch up gets followed. The output's guess at the song start, right after a start or an output's return, is never corrected when it is only slightly wrong. The picture should match the heard song exactly.

Right now followHeardSong moves the song's zero whenever the drift between songElapsedMs and the heard position exceeds framePeriodMs. It lets frames off only from stopLetsOffFromMs up. While frames race back to back after the start, a browser's view of its output clock lags. A reading a few frames behind is then taken as truth, and the timeline keeps it, because afterwards it only follows differences larger than a frame. The opposite error has the same cause: a start placed from the output's guess and off by less than a frame is never corrected.

I'll compute owedMs first and call the frames racing when owedMs is at least framePeriodMs. While racing, drifts under stopLetsOffFromMs are ignored. A new meetSong flag in SceneClock, set by startSongTime and by a new meetSongAgain that the output-back handler calls, makes the first steady, non-racing reading place the timeline exactly, even for a sub-frame drift. Readings of -1, or readings taken while racing, leave the flag set. Tests should cover the exact placement, the meeting deferred while racing or with no song heard, the racing reading that no longer moves, and a frame 24 ms late that still follows.